The window's starting size of 1100 by 760 and its smallest size of 680 by 480 should apply to the content area, not to the outer frame. Right now the frame eats into that space, and the amount depends on the theme and the DPI. The end-to-end tests must check the content size, and derive the expected minimum drag size from the window's real styles at 96 DPI. Separately, the "no application library" test copies only the top-level installed files. It should keep the full installed layout except data\app.so, so that the library's absence is the only thing the test exercises.

At present `PreparedWindow` waits until the host window is titled "Tessary" and its `GetWindowRect` width is 1100. `StartsSizedTitledAndSavesTheFirstRunLanguage` then checks that the outer rectangle is 1100 by 760 and that `WM_GETMINMAXINFO` reports a `ptMinTrackSize` of exactly 680 by 480. All of those numbers describe the frame. Once the program sizes its content area to 1100 by 760 instead, which is probably being done elsewhere, the frame becomes larger by the border and caption. The wait in `PreparedWindow` would then never succeed, and the size checks would fail.

For the wait and the starting size I plan to use `GetClientRect`. Its rectangle always starts at zero, so `right` and `bottom` are the width and height directly. The minimum is harder. `ptMinTrackSize` is measured in frame coordinates, so the program has to report the frame that surrounds 680 by 480 of content. I could hard-code a frame size, but the border thickness depends on Wine's theme and on the styles. Instead I will run `AdjustWindowRectExForDpi` on a 0,0,680,480 rectangle. I will pass in the window's actual `GWL_STYLE` and `GWL_EXSTYLE`, no menu, and 96 DPI, which the test already asserts through `GetDpiForWindow`. The expected values then follow whatever styles the window really has. The one catch is that the program must compute its minimum the same way, with no menu, or the two will disagree. I should confirm that on the application side.

The test `ExitsOneWithoutTheApplicationLibrary` builds its program folder in a flat way. It creates `program` and an empty `data` folder, then hard-links only the non-directory entries at the top of `paths.install`. Anything else under `data`, or in any other subfolder, is missing. So the exit code the test sees might come from some other missing file, not from app.so. Also, `CreateHardLinkW` fails outright when the session folder and the install folder sit on different volumes.

I will replace that loop with a recursive helper, `LinkTree`. It creates the target directory, walks the source, and recurses into subdirectories while skipping "." and "..". It hard-links each file and falls back to `CopyFileW` with fail-if-exists when linking does not work. It skips exactly one path, passed in as the full source path of data\app.so, so the comparison has to be built with the same separators as the walk produces. The helper returns false on the first failure or when the first `FindFirstFileW` fails. The test then wraps the call in `CHECK` and returns early rather than launching a half-built folder.

One edge to handle is an empty directory: `FindFirstFileW` still yields "." there, so the search handle is valid. A directory whose search fails makes the whole result false. That is stricter than before, but a broken copy should stop the test anyway. If `FindFirstFileW` fails, `FindClose` will be called on `INVALID_HANDLE_VALUE`, which is harmless in practice.

Another source file includes `shellapi.h` before `windows.h`. That header needs the base Windows types declared first. I will swap the order and fence it with clang-format off and on so sorting does not undo it. After these changes the tests should pin three things: a 1100 by 760 content area, a minimum drag size equal to the adjusted 680 by 480 frame at 96 DPI, and the no-library exit path with every other installed file present.